A type descriptor for a function type that ends right after its type byte should be handled the way other damaged descriptors are: reported as damaged rather than read past its end. Today no test covers this case, so a regression could go unnoticed.

The damaged-input suite already feeds the parser truncated descriptors: a tag name running past the descriptor, a pointer missing its target, an array missing its element type. Each case writes a short record at offset 0 of page 2 and expects the kFullPage result. A function type has no such case. A record of length 1 holding only kFunctionType gives the parser no return type and no parameter data. Whatever path handles functions should notice that before reading on, and I'll check the function-decoding code to make sure it does.

I'll add one more DamagedCase in the same shape as its neighbours: kPage2, a single write at page 2 offset 0, and the same kFullPage expectation. That keeps it uniform and avoids a separate test. The test fixes the behaviour for a function record cut off right after its kind byte. If the parser currently reads on past that, the function decoder will need a length check to match the pointer and array cases.